The list query window (F5) is too slow on large tables. With a million vehicle types it takes a long time before any rows show, filling it costs much more than reading the same rows from the database, and each keystroke of incremental search lags behind typing. The wanted outcome: the first rows appear about as fast as on a small table, a full fill stays within a small multiple of the raw read, and a search keystroke with the window redrawn takes a few milliseconds even when it has to look at every row.

Today the model keeps a std::vector of Fila, and each row holds its cells as separate strings along with its mark and colour. At a million rows that means millions of small string objects. Building them is slow and scattered in memory. A prefix search jumps from object to object, and clearing the marks goes through setMarcada one row at a time, apparently with one notification per row. The window also loads everything before it shows, and the list is a QTreeView.

I'll store the texts column by column. Each column gets one char16_t block for the letters and a uint32_t offset array with a leading 0, so cell r runs from inicio[r] to inicio[r+1]. Beside that I keep one case-folded first non-blank letter per cell, or 0 for a blank cell. Marks become a byte vector. Colours become a QRgb vector that stays empty until some row has a colour, with alpha 0 meaning none. Then buscarPrefijo can reject most rows by checking primera alone and compare the full text only on a match, trimming blanks at both ends and ignoring case the way QString::compare does. A sort rewrites each block once in the new order.

A few consequences follow. fila(row) can no longer return a reference, so it builds a Fila by value, and I'll add marcada(row) for callers that only want the mark. setCelda has to rewrite a column. columnaParaEscribir grows the column list on demand, and cells a row doesn't have come back empty. invertirMarcas and desmarcarTodas each send one notification. The caller that cleared marks in a loop should read all rows first and then call desmarcarTodas, because the window will now read rows in slices after its first paint.

Tests should pin down a few things: prefix search with a case difference and with leading blanks, a search starting from desde, the -1 result when nothing matches, and fila() giving back what agregar stored. The benchmark should check the three ratios against their allowances.